When no audio driver is named, the player hands the choice to out123, which may try "nas". Where no NAS server answers, that library spins without end and the player hangs. Its "openal" driver also reports success even when there is no device at all. The default choice should not hang and should not pick a driver that cannot play.

Today AudioDevice::open passes nullptr to out123_open when NUVO_AUDIO_DRIVER is empty, so out123 walks its own built-in order. That order includes "nas" and "openal". With "nas" the open never returns when no server responds. "openal" opens successfully without a device, which means the fallback stops there and sound goes nowhere. The fix I want is to pass an explicit comma-separated list instead of nullptr. out123_open already accepts such a list and tries each entry in turn. I could instead reject "nas" after the fact with a check like isOneOf(kRefusedDrivers, active), but a hang never gets that far. So the list has to be fixed before opening: pulse, alsa, oss, jack, portaudio, which is out123's order with those two dropped.

A driver the user names explicitly is still passed through unchanged. The header comment describing NUVO_AUDIO_DRIVER needs updating to document the list form and the new default. A test should check that an empty driver opens with that exact list and that an explicit driver string is passed as-is.